The status command's format names ("text", "waybar", "i3blocks") live in a hand-kept list, and a separate switch maps each name's index back to the enum. The two can drift apart without anything noticing. Format names should be defined once, next to the enum, so that parsing, the usage synopsis and error messages all read from the same table.

Today statusLineFormatNames() returns a static QStringList, and statusLineFormatNamed() switches on indexOf with hard-coded cases 0 to 2. The existing test checks that each listed name round-trips and that its list position equals the enum's integer value, so it depends on the enum order. I want to replace both functions with a single constexpr table built by Platform::enumNames in the header, pairing each enumerator with its string. Then the parser calls value() to look up a name, and the synopsis and the "Unknown format" message call names().join. Writing one more hand-rolled lookup would just copy the same drift risk, while the shared helper probably already backs other enums. The header stops needing QStringList and optional, and the definitions in the .cpp go away. I still need to check whether other callers of the old functions exist.

The test should pin the exact pairs through Testing::namesExactly. That way a renamed or missing format, or a changed order, fails the test. Lookup must stay case-sensitive, so "Waybar" finds nothing, and an empty string must also return nothing.